The example configuration we ship for the demo and as a starting point for operators is never checked. If someone drops a table from it, renames a crystal, or leaves a demo edge energy outside every mirror or monochromator range, nothing fails until somebody runs the demo. I want the test suite to load that example and confirm that it sets every option table and every connection key the demo relies on. The tables are global, so reading a configuration a second time must replace their contents, not add to them.

Today the option-table tests feed each table small hand-written lists through its `build` method, and some also exercise the global accessors such as `hocModeTable()` and `monoModeTable()`. Nothing opens the example configuration. So the file that the demo and the operators' copies start from can drift away from what the code expects, and no test notices.

A test that reads the example through `ConfigStore::readFile` and then calls `buildOptionTables(store)` runs into one problem. The tables live in function-local statics created by `SKEDRA_TABLE_ACCESSOR`, and an earlier test in the same run has probably already filled some of them. `CrystalTable::build`, `SelectionTable::build` and `ModeRangeTable::build` currently append to whatever is already there, so a second build would stack rows and break every count check. Each of these `build` methods already has a `clear()` beside it, so I will call it at the start of `build`. That also matches the intent that a new configuration replaces the old one, rather than relying on every caller to clear first. I prefer this to resetting the tables inside the test, because the accumulation would hit any real reload as well.

For the file path I will use a `SKEDRA_SOURCE_DIR` prefix, so the test finds `examples/beamline.cfg` wherever it is built. The build setup probably has to define that macro for the test target, and I still need to check that. The test should assert that `readFile` returns true, so a missing file fails clearly instead of showing up as empty tables.

The checks should fix the parts of the example that the demo depends on by value, and the rest by presence. For crystals: two rows, and the quoted display name "Si(311)" resolves to row 1. The labels of the scan-type, measurement-mode, blank-setup and standard-type tables should match exactly. The dark and tune tables should each have three rows, and both measurement-mode maps must be non-empty. The default index of the mirror (hoc) and monochromator mode tables must be a valid row.

The subtle case is energy coverage. `indexForEnergy` falls back to the default index when no row matches, so a valid result proves nothing. For each demo edge (7112, 8979 and 11564 eV) I will fetch the row with `rowAt` and require both a non-null pointer and `low <= e <= high`. That catches an edge that only lands on the default row by accident. Finally, the connection keys (the TOLVA address, port, names and init commands, `CONNECT_TO_TOLVA` and `ROOT_DIR`) must each have at least one entry in `allRests`. I will use `QVERIFY2` with the key name so a failure names the missing key.

Other files are being reworked at the same time. `readFile` is losing its `readFileInChain` wrapper in favour of a shared line reader that a new `readText` also uses. The INCLUDE loop guard remains and gains a comment explaining why a looping chain is skipped. None of that changes what this test depends on, but it means the file reader must keep resolving includes and reporting success as before. While I am in the test file I will also apply the formatter's reflow: the argument list of the long crystal `build` call goes onto its own line, and the trailing comments get aligned. Those edits change no behaviour.